The pre-run checks for Restore, Verify and Backup take whatever sits at the image path on trust. A pipe given as the image hangs a restore or verify. A device such as /dev/null, or a link to one, reads as anything. A directory gets no proper refusal. Restoring an image that lives on the disk being overwritten destroys it while it is read. Backup should never replace a device, pipe or socket, and should leave alone an image another run is writing. Each of these should be refused with a clear, localized message naming the path, before any question is asked and before any disk is touched.

Today the MD5 command does its own vetting of the image in CheckImageFile. It refuses a directory or a special file with hard-coded English reasons. It treats EWOULDBLOCK or EAGAIN on open as "in use by another run". Restore and Verify probably get none of this. As far as I can tell their checks look at the size through ImageFileSize, which already counts an image held by another program as size zero, but they do not ask what kind of entry the path is. So a FIFO reaches the engine and blocks on read, and /dev/null or a symlink to it passes as a file. The operation checks also have no idea which disk the image is stored on.

My plan is one shared check for an image that is about to be read. Restore and Verify call it, and the MD5 command calls it too in place of its two English strings, so all three refuse with the same localized text: IMAGE_NOT_FILE (message 150), followed by a newline and the path, in an MB_OK box. For reading, a link has to be followed, because what matters is what the bytes come from. A link to /dev/null is refused just like /dev/null itself. The check must run before the start question and before anything opens a disk, and the test should assert that OpenDisk is never called.

For Restore there is one more refusal. If the file sits on the disk whose number matches nSelDiskNumber, writing the disk would eat the image mid-read, so I refuse with IMAGE_ON_TARGET_DISK (message 151) and the path, again before any unmounting. The simulator needs a way to say which disk holds a file. A per-file fault field, nOnDisk, fits the existing FileFaults pattern. When the file is on a different disk, the checks go on to the usual START question. Both cases belong in the same test so that the comparison is pinned, not just the refusal.

Backup works the other way round, because it writes to the path rather than reading from it. A device, pipe or socket at the path is refused with IMAGE_NOT_FILE. An image another run holds open is refused with IMAGE_IN_USE (message 149) rather than overwritten. A symlink, even a dangling one, is just an entry to replace, so it must not be followed into a refusal or a silent create. It gets the normal OVERWRITE question, and answering No yields Declined. I build the dangling link explicitly, because a naive existence test that follows links would say "nothing there" and skip the question.

Other parts move with this. In the MD5 command the in-use reason becomes the localized IMAGE_IN_USE message, and only EWOULDBLOCK counts as in use, since that is what a held lock reports. Its directory and special-file branches go away in favour of the shared check. Elsewhere the backup engine tests now expect error boxes for failed image writes, syncs and closes, and for an image that cannot be created. The disk-open path checks on a read-only handle first. Those are separate, but they share the aim of saying why a run stopped.

The tests here pin the behaviour at the decision level. For each of /dev/null, a FIFO, a link to /dev/null and a directory, both CheckRestore and CheckVerify return Refused. Each shows exactly one box, with the message, the path and MB_OK, even though the script would answer Yes to more questions. The tests also check that no OpenDisk call happens, that the same-disk versus other-disk outcomes come out right, and that Backup gives the three outcomes: a FIFO refused, a held image refused, and a dangling link asked about and declined.